The names of code types that the style sheet disables are drawn in italic dark grey on the panel's light blue. They are still hard to read, because thin italic strokes render lighter than their nominal colour. The names should be clearly readable while still looking distinct from the black names of available code types.

Today DisabledCodeTypeColour is a grey of 80, 80, 80. The comment beside it says this keeps better than 5:1 contrast against the panel's light blue, and ShowDisabledCodeTypesLegibly uses it for the disabled names, which are also set in italics. The trouble is that 5:1 assumes solid glyphs. Thin italic strokes anti-alias, so their edges blend towards the background, and the effective contrast ends up lower than the nominal figure. I could drop the italics, but they are what sets disabled names apart from the black names of code types on offer, so I want to keep them.

My plan is to darken the grey to 64, 64, 64. That gives about 6.5:1 on the light blue, which leaves margin for the lighter stroke edges. It is still visibly lighter than black, so with the italics the two states stay distinguishable. The comment needs rewording to give the new ratio and explain why the margin is there. If any test checks a contrast threshold or the exact colour value, it needs a look so that it expects the new value.